When the monitor is set up with a database to hold its runs, ingested batches still go to the in-memory store and the log files. Posted events should be stored in the database. The runner should get a success answer only once they are committed, so that no batch is lost.

Today handle_ingest always calls ingest_batch against state.store, the data folder and the log files. It then adds the outcome's bad and duplicate line counts to the metrics. With the runs now able to live in a database (state.database, set up at startup from the database URL), ingest has to follow. Otherwise the read side, which also switches to the database, would never see new events.

When state.database is set, I want to call its ingest with the body, the observed IP and the clock. If that returns nothing, the handler answers with store_unavailable() and does not report success. The runner then resends the batch, either to this monitor or to another one. I fill the same IngestOutcome in both branches so the metrics code after it stays unchanged. The error string from the database isn't used yet. A test should check that a failed database ingest gets a non-200 answer, and that a successful one acknowledges the batch and still counts bad and duplicate lines.